The ASCII case-folding expression "if it is 'A' to 'Z', add the difference to 'a'" is written out inline in many places. It appears several times in the LIKE pattern matcher and again in the case-insensitive ASCII comparison. The copies are noisy and can drift apart. All of these sites should share one definition of ASCII lowercasing and keep exactly the behaviour they have today.

The LIKE pattern code lowercases ASCII bytes with the same inline ternary in four places. The first is Segment::buildMasks, when it fills byteMask. The second is foldText's ASCII fast path, which runs only when folding is not Turkic. The third is the iterator's mAsciiFast branch. The fourth is matchesBytes, where the byte is widened to UChar32 before it is compared with item. asciiNoCase in another file repeats the same expression for both operands. I want a single small asciiLower helper in its own store header that both files include. Each of these sites then calls it, and casefolding stays reserved for the full Unicode path. Routing these bytes through the Unicode folder would be heavier. It would also differ from the current behaviour under Turkic rules, which the fast paths deliberately skip.

The helper has to accept unsigned char, size_t and UChar32. In matchesBytes the value passed in is already UChar32, so a template or constexpr function that returns the argument's type fits best. That keeps the comparison against item free of conversions. Only 'A' through 'Z' may change. Bytes of 0x80 and above are never lowercased at these call sites, and the behaviour for them must stay as it is. A test should cover the boundaries '@', 'A', 'Z', '[', 'a' and 'z'. It should check that mixed-case LIKE matches behave as before, and that asciiNoCase gives the same ordering for mixed-case input. Any other inline copies in the project still need a search.